A 401 that arrives late can sign the user out wrongly. A request may still be in flight, up to its time-out, when a sign-in replaces the token or a log-out drops it. When its refusal finally comes back, the client treats it as a sign-out for the current session. The same happens when the keyring could not be read and no token was sent at all. Only a refusal of the token actually in use should sign out, and at most once per token. The caller should still hear of the failure.

Separately, every request should carry its time-out, whichever way it is sent: REST requests of any method, requests held while the stored token loads, and uploads.

Today `timeoutDefaults` only compares `client.timeout()` with 15000 and the static upload time-out with 120000. Those are configured values. They say nothing about what the network manager actually receives. A request queued while the credential store is still reading the token, or one sent through another method, could leave without a transfer time-out and the test would still pass. I want to check the timeouts on the replies themselves.

For that, I set up a memory backend that holds its reads, so the first request, to "/t-held", queues behind the token load. I then release the reads and send GET, POST, PUT and DELETE to "/t", plus an image upload to the upload base URL. Every route delays its answer by 300 ms, so the replies are still children of `KTNetworkGateway::sharedInstance().manager()` when I collect `reply->request().transferTimeout()` by path. The expectation is four 15000s for "/t", one 15000 for "/t-held" and 120000 for "/api/v1/upload". At the end I wait for every outcome and the upload to finish, so nothing leaks into the next test.

The second problem is the 401 handling. A 401 probably leads to the sign-out notification whatever token the request carried. That is wrong when the token has changed under the request. A sign-in may have stored "token-new" while "/late" was pending with "token-old". A log-out may have cleared the authorization and removed the stored token. The keyring may have failed to hand the token over, so the request went out with no Authorization header at all. In none of these cases does the refusal speak of the token in use. The rule I want is that a 401 signs out only if the token it was sent with is the one the client holds now, and is not empty.

I also want two refusals of the same token to produce one notification, not two. Comparing tokens would also allow a second sign-out for the same token, so the client probably has to remember that it has already reported that token. The alternative is a time window or a per-client flag that suppresses further sign-outs, but both would be wrong after a genuine new sign-in. Keying the decision on the token itself covers every case with one rule.

The caller must still see the failure either way. Each case should still deliver "fail" then "done" with status 401; only the sign-out notification is withheld.

`lateUnauthorized` pins all of this down with six rows: token unchanged, a sign-in, a log-out, two refusals, an unreadable keyring, and an unreadable keyring followed by a sign-in. Each row checks the caller's events and status, and four things besides: the notification count, the client's authorization afterwards, the stored token when one is expected, and the header the server actually received, which is "token-old" or empty.

The unreadable rows need a backend that fails reads, and the held-token case needs one that holds reads. That backend probably needs `failReads`, `holdReads` and `releaseReads()` if it lacks them. Since these tests install their own backends, `cleanup` should restore a `KTKeychainBackend` for `kService`, so later tests start from the usual store.